When a channel's sample group arrives short, or roll mode hasn't filled the capture yet, the scope still draws the leading positions that never received a sample. This produces a bogus trace segment. Those empty lead positions should be left blank on screen so that only real data is drawn.

Right now CScope::RebuildBuffers fills each live trace buffer from the channel's full GetSamples span. DrawTrace then draws the whole visible range in one of two ways. DrawTraceLines starts at max(frame_.first, 0), and ReduceColumns scans every column from first on. Neither can tell which positions are real. The channel now reports an absent lead count, so the scope needs to carry it through to both drawing paths. I'll store it per trace next to liveBuf_ when the buffer is filled, and reset it to 0 when the slot has no channel. Then I'll pass it as a `from` index into DrawTrace. From there it goes to DrawTraceLines, which starts at the max of first, from and 0, and to ReduceColumns, which clips each column's start.

I'm keeping the buffer full length rather than trimming it. Trimming would shift the x mapping, because hm.X(i) uses absolute indexes. The virtual signatures change, so any overrides probably need updating. A default of 0 keeps other DrawTrace callers as they are. Tests should check a few edge cases: when from is at or beyond the visible end, nothing is drawn. When from falls mid-column, only the real samples are reduced. Columns that are entirely absent keep count 0.